Test waits that poll until a condition holds each hard-code their own real-time limit, mostly 5 seconds and sometimes 2. On a slow or loaded machine these limits can expire before replies or worker answers arrive, so tests fail spuriously. We want one shared patience limit that every such wait uses.

In this publisher fixture, the static waitFor runs foundation::RunLoop::main().runUntil until the condition holds, and its default limit is a literal 5.0 seconds. The same literal is repeated in the waitFor helpers of other fixtures and in their pumpUntil and deliver helpers. A couple of call sites in the wx services test also pass 2.0 explicitly. The flakiness comes from these scattered, unrelated literals: no single value can be raised or tuned for slow runners. A successful wait returns as soon as its condition holds, so a longer limit only costs time when a wait is going to fail anyway.

Rather than edit each literal, I am adding a support header with one constant, testsupport::kPatienceSeconds, and making it the default in every helper, including this one. I am also dropping the explicit 2.0 arguments so those calls use the shared limit. The clock and the condition checks stay as they are. Any other hard-coded timeouts elsewhere still need a look.